The test for the ini module has its own private way of driving ini. It describes a case as a list of steps: text, immediate items, exception records, and interrupts. It runs ini between a producer and a consumer task, then collects the output as text lines. That machinery lives only inside this one test file, so any other test that wants to exercise ini the same way has to copy it. I want the driving code to be shareable across ini tests. This test should keep the same cases and produce the same output lines.

Today this test file defines everything it needs to run ini. It has a Step struct and the helpers Txt, Imm, Except and Interrupt. Except copies an orthography string into a SycExcept and carries the raw bytes as the step's text. RunIni sets the voice names to "first" and "second" and resets ini::Settings to set the languages of voices 0 and 1. It then links three SycTasks with buffers and initialises the module with voice 0 as the initial one. It steps the module for at most 1000 rounds, stopping when input is empty or status is nonzero. Each output item becomes a line, using "SYC_EXCEPT" for exception items and SycItemText for the rest. Interrupt steps flush the run first, then call m.interrupt with the voice. At the end RunIni closes the module and all three tasks.

None of this is specific to the cases in this file. Another ini test, probably one covering other behaviour or languages, needs exactly this loop. Copying it would let the two versions drift. So the whole block belongs in a shared header that the tests include.

One option is to move only RunIni and keep the step helpers local. The two are coupled, though, since RunIni consumes Step, so they should move together. I'll put them in an ini_test namespace in a harness header under modules/ini. The test file then pulls them in with using-declarations for Except, Imm, Interrupt, Lines, RunIni, Step and Txt. That way none of the existing case bodies need edits. The file's own small helpers, Word and kSep, stay here for now because they describe expected output rather than how ini is driven. The includes for item_text, stream, voice_names, ini and ini_state leave this file and go with the harness.

A few details must survive the move unchanged. Interrupt steps still have to run pending input before the interrupt. The payload copy has to keep setting length and data before formatting, and the "init failed" return has to stay. The helpers must stay inline or sit in one translation unit, otherwise the header will break the one-definition rule once a second test includes it. I also need to check that the build gives the harness header's dependencies to every test target that includes it.

The existing cases in this file act as the check. They should produce identical lines before and after, which pins down that the harness behaves as the local version did. If a second test adopts the harness, it should include the same header and build cleanly alongside this one.